The `nqreport build` command accepts exactly one template. Given a second one, it fails with "one template only". So a user who wants, say, a cover letter followed by a product list in a single PDF or .nqp has to build two files and merge them by hand. The merged pages then don't number through, and "page N of M" is wrong on every page. I want `build` to accept several templates in order and produce one document. Pages should run on from one template to the next, and the total should count all of them whenever any template asks for it. The usage text should show the extra templates.

Right now `parseBuildOptions` takes the first positional argument as `templatePath` and throws `commandError("one template only")` on any further one. `buildReport` creates a single `nq::TnqReport` named "nqReport1", sets `ShowProgress`, loads the template, and hands it to `nq::BuildPages`. The engine already has `TnqCompositeReport`, which has a `ReportList`, so the most direct path is to reuse it rather than build each template separately and stitch the pages together afterward. Stitching would break page numbering and N-of-M totals, which are exactly the reason to build them together.

Extra positional arguments will go into a new `moreTemplates` list. When that list is non-empty, I wrap the first report and one new `TnqReport` per extra file, named "nqReport2", "nqReport3" and so on, in a composite owned by the same form, then build the composite. If any listed report has `TwoPass` set, the composite needs `TwoPass` too, because a "page N of M" in any one template needs the overall total. I also move `ShowProgress` so it is set on whichever report actually gets built. With a single template nothing changes.

The runner needs the matching work: it has to snapshot and restore every listed template, align bands in each, and resolve datasets against the report a page belongs to rather than `Runner.Report`, which would be the composite. That is why `TnqPageRun` gets its own `Report`. Both usage strings change. A test should build a cover letter plus a list report with data and check three things: four pages in total, "page N of 4" on each page, and each template's content appearing only on its own pages, with no messages.